The load tool checks every download by hashing the received program with SHA-256 inside the timed section. On a small machine that hashing makes the tool itself the bottleneck, so the download latencies it reports are partly the tool's own cost. Downloads should still be checked to be exactly the released program, but the check should be cheap and sit outside the measured download time. A failed check should be reported as its own phase. The report, both the JSON and the text form, should also state the released program's size and SHA-256, so a run can be tied to a specific build.

Today readReleased opens the program file, streams it through QCryptographicHash, and keeps only the size and the digest in Released. download() then does the whole round trip. It creates the socket, invokes DownloadUpdate with the program name, and disconnects. It checks that the answer is a one-dimensional byte array, compares the size, hashes the received bytes with SHA-256, and compares the digest. main times all of this under start, so outcome.downloadMs includes a full SHA-256 over every received copy. With many workers on a modest machine, that CPU work competes with the server and skews the very figures the tool exists to take.

The digest only stands for the bytes. If I keep the released bytes in memory, a memcmp after a size check proves the same thing: equal bytes mean equal size and equal SHA-256. memcmp is far cheaper than hashing. So Released holds the bytes themselves plus the digest, which is computed once at startup. readReleased reads with readAll and treats a short read, meaning bytes.size() differs from file.size(), as the same "cannot read" usage error. Holding the program in memory is fine for a load tool, and each download already holds a copy anyway.

I also want the check out of the timed window. I split download() so it only performs the call and returns the Variant. A new checkProgram(answer, released) raises on a wrong type, a wrong size or different bytes. In main I take the elapsed time and the end timestamp right after the call. Then I set phase to "download check" and run the check. Only after it passes do I store downloadMs, downloadEnd and bytes. That way a failed check is attributed to its own phase by causeOf, and the failed download leaves no timing behind. Simply making the hash faster or sampling only some downloads would weaken the check, so comparing every byte is the better trade.

Edge cases. A zero-length released program makes memcmp with size zero return 0, which is well-defined. checkProgram checks the size before memcmp, so memcmp never reads past the shorter buffer. The error text for a mismatch should make clear that the bytes, and therefore the SHA-256, differ, since the report no longer hashes per download. An answer of the wrong type or dimension is rejected before RawData is touched. main reads RawData().size() only after the check has passed.

Other things change too. The JSON report gains a "program" object with the size as a double and the hex SHA-256. The text output gains a line giving the released size and digest. I need <cstring> for std::memcmp. Anything else that read released.size needs a look, since that field goes away. The answer Variant in download() loses its const so it can be returned.

A test should pin down three cases. An answer equal to the released bytes passes. An answer of the same size with a single byte flipped raises the "differ" exception. A different size raises the size message. It should also confirm that a failure is recorded with the "download check" phase, not "download", and that no download timing is recorded for it. Finally it should check that the report's program size and sha256 match the file on disk.